When a check hook of the command-line parser runs out of memory (the file-list path hook, the mux hook, or the regex that hook compiles), or the parser itself does, the run ends as if the user had typed a bad option. It should end as a failed set-up with exit code 129, and every hook should report running out of memory the same way.

Today optionPathHook returns a bare 3 when strInitFrom or vecPush fails, and optionErrorHook prints "internal error, could not allocate memory" only for that 3. The mux hook has its own kMuxNoMemory, which is just the next value in its enum. When regexCompile fails, that hook returns kMuxNoExpression whatever the cause. runParse chooses the exit code from the first error's code and entry, so a memory failure falls into one of the option-error branches. No single code marks memory failure across hooks. I will add one shared constant, OPTION_HOOK_NO_MEMORY, set to 255 so it sits well clear of each hook's small own codes. Both the path hook and the mux hook will return it, and the mux hook will return it when the compile result is REGEX_ERR_MEMORY.

runParse then needs a check ahead of its other branches. It should scan all recorded errors, not just the first. It matches either optErrorNoMemory recorded on the end entry's own header, or the hook code as the parser stores it, which is probably scaled by 256, so the match is against OPTION_HOOK_NO_MEMORY * 256. On a match it sets EXIT_OPTIONS_DEFAULT. The scan must stay within both errors and the end entry's count. Muxoption must include cliopts.h to get the constant. The hook test should use the constant rather than the literal 3, and should check that the message still appears and that code 1 still prints nothing.